Exporting a project always hands the encoder RGBA pictures. That holds even when a clip reaches the canvas untouched and its decoder already produces NV12 samples in the encoder's own format. Each such frame is converted from NV12 to RGBA and back again. This costs time and can shift the samples slightly. The same happens when only small layers, such as a title, sit over an otherwise untouched picture. The encoder should accept a ready NV12 picture as it is. It should also accept one whose regions are replaced by converted RGBA pixels, so the export can skip the round trip wherever nothing is drawn over the source.

The encoder interface today takes pictures in two ways. write_video takes a frame. write_video_rows takes borrowed RGBA rows, which the sink writer converts straight into the picture it encodes, after checking size, a stride of at least four times the width, and that the rows fit their span. Both routes end in an RGBA-to-NV12 conversion. So when the decoder's NV12 output is exactly what the encoder would have produced, the export pays for a conversion to RGBA and another back. It also loses exactness.

I want two more entry points, both pure virtual so that every encoder has to face them. write_video_nv12 takes borrowed NV12 rows as they are: a luma span, an interleaved chroma span, one shared stride, and a width and height. The samples must be limited range in the encoder's matrix and must not be kept past the call. write_video_overlaid takes such a base plus RGBA rows and a list of rectangles whose pixels come from the RGBA rows. Each rectangle needs an even origin and size. Otherwise a chroma sample would mix a source pixel with a drawn one. I prefer this to handing over a full RGBA frame plus a mask, because the export already knows where its layers are drawn. It also lets the encoder convert only those areas. I also prefer it to a single NV12 entry point with the export doing the compositing, because the encoder owns the conversion and its kernel. I describe the NV12 layout in a small struct and the rectangles in a PictureRect with defaulted equality, for tests. The header's calling-order comment has to name the new entry points.

Edge cases belong in the sink writer's checks. The width and height must match the output, and the stride must be at least the width. Each plane must lie inside its span, checked on its own. The last row may end where the span ends, without the stride's padding, and a huge stride must be refused rather than overflow. Rectangles must be even and inside the picture. That includes origins near the top of uint32, where a sum would wrap, and rectangles that stick out past the edge. An empty rectangle should be accepted. I will factor the RGBA checks out of write_video_rows so that the overlaid path can reuse them, and share the send step as well.

Tests should pin down each refusal message for both new calls, plus the accepted edge cases. A recording encoder in the render tests should check which way each exported picture went. It should also confirm that untouched frames carry the decoder's samples and that the overlaid rectangles match the general path's converted bytes.